In the cost options page, the "Heizkessel austauschen" field's keyboard shortcut (Alt+H) probably collides with another Alt+H on the same page. Pressing it may not reach the boiler-replacement field reliably. Each field in the heating group should have its own working mnemonic.

Right now `OptKosten` builds the heating group with three input rows through `FuegeEingabezeileHinzu`. Their mnemonics are "&Zentralheizung" (Alt+Z), "&Heizkessel austauschen" (Alt+H) and "&Alte Heizung erneuern" (Alt+A). Alt+H most likely also belongs to another control on the page. With duplicate mnemonics Qt cycles focus between the matches instead of going straight to the field, which is confusing. Other dialogs in the project are getting the same kind of accelerator cleanup, so this is part of a sweep.

I'll keep the label text and move the ampersand to another letter of the same label rather than reword the label. 'a' is already taken by the "Alte Heizung" row and 'z' by the central-heating row, so I'm using the 'u' in "austauschen", giving "Heizkessel a&ustauschen". I still need to check that no other label, button or group title on this page already uses Alt+U.

A test should collect every mnemonic on the page and assert that none repeat. It should also check that Alt+U focuses the boiler-replacement input.